The import screen's tests leave several user-facing behaviours unchecked, and some of them may not hold today. Opening the same CSV file again should keep the user's column choices. First-row previews in the column combos should be cut to 20 characters. A two-column file should still list both columns in each combo, with none missing. An import that finds only duplicates should still report how many rows were imported. Switching from QIF to CSV and back should not leave stale QIF rows on screen. The date formats offered should be pinned too. Regressions in any of these would mislead users mid-import.

The CSV part of `csvFormAndImports` checks that the date format combo has 9 entries, that a big file proposes its first three columns, and that another file proposes them again whatever the user picked. It says nothing about what the entries are. I want to pin the first entry's data, an empty QString, which probably means detect the format, and the last entry's data, "MMMM d, yyyy". A reordering or a changed pattern would then fail the test instead of quietly changing how dates parse. The combo's pointer goes into a local so the check stays readable.

The rule "another file resets the columns" has an opposite case that nothing tests: the same file again. After the user moves the payee combo down two places on big.csv, browsing big.csv again must keep that choice. The same check can pin how labels are built. The memo cell in the first row is longer than 20 characters, so the label reads "Col 3: A memo longer than t". That shows both the kept choice and the 20-character cut. The existing check with small.csv stays right after it, so both sides of the rule sit together.

Narrow files are the edge case that worries me most. With only two columns, the usual proposal of the first three cannot be met. The combos must still offer exactly the real columns, and nothing may be forced onto a column that does not exist. After the user moves the date combo down one and then loads "a,b", I check the three current texts together: date "Col 1: b", payee "Col 1: b", amount "Col 0: a". I also check that the amount combo holds 2 items and the memo combo 3, since memo carries "(none)" on top. I do this after the empty-file refusal, so the label still reads small.csv and the two-column file is really a different one.

The summary after an import is only tested when something new arrives. If a user re-imports a file they already imported, the message should still say "0 transaction(s) imported" with "2 duplicate(s) skipped" rather than drop the count line. I add that import right after the first successful one, reusing the same rows, then press done so the following cases start clean.

On the QIF side, `qifImportsAsMapped` builds target rows for two files but never leaves QIF mode. Going to CSV must hide the QIF area and empty `qifTargetCombo`. Coming back to QIF must keep the area hidden until files are analysed again, or the user would see mappings for files they never chose in this round. Then I browse the same files again, so the failing-link import that follows runs on exactly what it ran on before. One line in `summarySaysWhatStoppedTheImport` gets rewrapped for length; its content stays the same.

This sits beside work in the CSV reader and the QIF import. The reader now skips blank lines that hit the row limits, and the QIF import reports a failed BEGIN, so this screen test is one piece of a wider tightening. The screen code behind these checks probably needs a look. I need to confirm that re-browsing compares the file path, that the preview cut really sits at 20 characters, that column proposals are capped at the column count, and that switching mode clears the QIF model. Each new assertion should fail plainly if any of those slip.